The way a single byte is written as an escape ("\xHH") and read back is defined twice: once in the text-entry/display code and once in the stored-text escaping code. The two copies could drift apart in case, width or acceptance rules. There should be one definition of the byte escape, used everywhere text shows or takes one, so that shown and stored forms always agree.

Right now this file has its own Hex helper, which snprintf-formats "\\x%02X", and a HexValue digit parser. Unescaped uses them to recognise "\x" followed by two hex digits at position i, but only when i + 3 < typed.size(). The stored-escape file has a near-identical Hex and a HexDigit with the same bounds check inlined into UnescapeStored. Nothing forces the copies to stay alike. I plan to make ByteEscape and ByteEscapeAt public in the escaping module, declared in its header with <optional>. Then ShownCharacter, ControlEscape, Escape, EscapeStored, UnescapeStored and Unescaped all call the same pair. Returning std::optional<char> from ByteEscapeAt lets each caller test the escape and take its byte in one if-statement. Today each caller repeats four conditions and decodes the digits twice.

The behaviour has to stay exactly the same. Output is upper-case with two digits. Input accepts either case. The escape is only recognised when the i + 3 < size test holds, which the helper keeps as its inverse, i + 3 >= size. The callers still advance i by 3 themselves. Dropping <cstdio> here is fine once Hex is gone. A test should pin down round-trips through both paths: upper- and lower-case digits, a truncated "\x4" or "\x" at the end, a non-hex digit, and output of bytes such as 0x7F and 0xFF.